The program that opens the main print-service window with sample printers no longer fits the window's interface. The window now expects the caller to supply the agent's timer schedule, and printer status can no longer be set by id. The program needs to build again and keep showing the same sample rows, including the "in progress" status on printer k2.

Today main builds a CoreRig around the window and calls Attach with the work, session, spooler and a no-op stop function. Attach's clock parameter is left at its default. The window no longer owns a purge timer of its own. OnPurgeTimer and kPurgeMilliseconds are gone from its header, and Attach now takes an AgentSchedule reference and no clock. So this caller has to create a schedule and pass it in. I construct it from rig.work right after the rig and before Attach. Declared there, it is destroyed before the rig, which matters because it holds the work. It also lives for as long as the window uses it.

The status line for k2 looked up the id with PrinterIdByKey and then called SetStatusById. Both methods are leaving SharedPrinters. I could copy the tests' pattern of scanning List() for the key, but setting the status through the work by key is shorter and keeps any notification in one place. The keys here are unique, so matching by key gives the same printer the old last-match id lookup did. To verify, I check that the program still builds and that the k2 row still shows "3_结算单,正在处理...".